When a host plays backwards with very small blocks, or with blocks where its reported position stands still, the clock loses track of the reversal. A tiny block reads as holding or as moving forward, and playback resumes too early. Tiny blocks should neither end a backwards span nor break the "twice in a row" detection.

Right now, motionOf reports Motion::reverses only when movesBack and lastMovedBack are both true. Otherwise, after a reversal, it falls through to the held check or the lastReversed branch. A block whose ppq moved by no more than positionRounding carries no direction: it may be a held block or a rounding wobble. But it still returns holds or ends the reversal. It also overwrites lastMovedBack in begin. So one tiny block in the middle of a backwards span resets the pair detection and can restart playback.

My fix has two parts. In motionOf, while lastReversed holds and fromLast is at most positionRounding, I keep returning reverses. This comes after the loopedBack check, so a loop jump still wins, and before the held check, so a standstill can't end the span. In begin, I update lastMovedBack only when the block wasn't played or moved ppq by more than positionRounding, so tiny blocks carry the earlier direction through. The test should mix tiny and telling blocks and leave out sizes near the rounding line. It should run across sample-position forms and rounded and exact positions. It should check that silence starts at the second telling backwards block and that playback resumes at the first forward block.